Inside kel::indexed, the code that records a filesystem error code and returns false is written more than once. One copy sits in an anonymous namespace in the make-parameter parsing code. Other files, such as the info and open paths, call a `fail` helper with one or two arguments. I want every file in the indexed engine to report errors through one shared helper, so that error recording stays consistent and is defined in a single place.

Right now the make-parameter parser defines its own `fail(int)` in an anonymous namespace. It writes the code into `*fs_error_code()` and returns false. This file, along with the open and make code, calls `fail(...)` unqualified. In the open path it is sometimes called with a second detail argument, such as `kBrokenHeader`. The make code writes `*fs_error_code() = E_SYSERR` directly, and it scopes saved error state with `SavedErrors`. Several file-local copies like this can drift apart. I intend to use `kel::fs_fail` from support/fail.h throughout. In the info and open files, I add `using kel::fs_fail`. I'm choosing this over putting a new `fail` into kel::indexed because the helper belongs to the filesystem error state, not to the indexed engine. In this file that means replacing the three call sites with `fs_fail(E_UNSUPPORTED)` and `fs_fail(E_PARAM)`.

All of these calls return false, so `dorvex_info` should still return 0 when `f` or `out` is null. The callers that do `? 1 : 0` keep the same result. I still need to confirm that fs_fail's one-argument form sets only the code, just like the old `fail`, and check what it does with the detail. Alongside this, `SavedErrors` becomes `KeptErrors` in the other files. A test should pin down that `dorvex_info` with a null `out`, an out-of-range key code, or code -5 without a translation table returns 0 and leaves E_PARAM or E_UNSUPPORTED in `*fs_error_code()`.